The Wi-Fi and mobile network controllers each carry their own identical copy of the known-key bookkeeping, the common value setter and the single-key refresh. ISDN keeps yet another known-key set. This duplicated logic should live once in the shared network controller base, so all interfaces behave the same and future fixes land in one place.

Right now TComWifiController and TComMobileController each declare a private std::set m_known, an isKnown helper, a storeValue template and a refreshKey member. All of these are identical apart from the class name in the pointer-to-member type. ISDN has its own m_known and isKnown. I want to move the set into TComNetworkController as a private member and give subclasses protected accessors: markKnown, isKnown and clearKnown. storeValue and refreshKey also move there as protected templates. Moving refreshKey up needs a member-function template parameter for the applier's class. I static_assert that the type derives from the base and static_cast this to it before calling.

Subclass reset() now calls clearKnown() instead of clearing m_known directly. Mobile's setPlmn uses markKnown. The ISDN source probably still touches m_known directly and needs a look. Behaviour must not change. Tests should pin down three things: an unchanged value still marks its key known without sending, a refused write keeps the old value, and reset clears the known set so a bulk write sends nothing unread.